Today two separate flags decide who may use the camera's serial link: one says a script is running, the other that an upload or BPM job is loading. The main window's polls check these flags. A panel edit, a command typed in the terminal, or a menu command can still put a frame between a script's write and its read, so the script reads the wrong answer. There is also a second problem. When the configuration's register map fails to load, the panels from the previous camera stay open and can read or write this camera using a map that isn't its own. Wanted: one clear owner of the channel at a time, with every other user kept off it, and no stale panels.

Right now the main window keeps `m_bScriptRunning` and `m_bDownloadLoading`. The poll timers skip their work when either flag is set. The existing test loops over an integer `busy`, sets one flag or the other, fires only `TIMER_EXPOSURE`, and checks that no frame reaches the emulator and that the exposure still shows dashes. Two loose booleans only protect the code that remembers to check them. Nothing stops the panels, the terminal or the menu from sending while a script waits for its answer. I want the link to carry a single owner, `m_Link.m_ChannelOwner`, with `Acquire`, `Release`, `Holder` and `IsFree`, and a `ChannelUser` value that names who holds it (Script, Upload). Every sender then asks the same object. I prefer this to adding a third flag, or to making every caller check both, because it puts the rule where the frames go out and states it once.

In this test I iterate over the holders themselves, acquire each one, and fire all three timers (exposure, frame time, temperature) rather than just exposure. Then I expect no frames and dashed exposure, and release the holder before the next pass. `ChannelUserText` labels the trace. After the loop the channel is free, so one exposure poll must read "2.000". The old trailing reset of the download flag goes away. The other tests switch their flag reads to `Holder()` and `IsFree()`.

The map-less configuration case changes meaning. When the XML map cannot be opened or parsed, the panels built for the previous camera have to close, so `GetPanel(0)` is null. The polls and the terminal command still run on. Going back to the default configuration reloads a map and must bring panel 0 back, so I check that after `SetDefault`. When every configuration has its map, the test still skips.